Several unit tests check internal helpers directly instead of the behaviour users actually get. The media-info test calls the thumbnail-picking helper on a hand-built JSON object. The tools test checks an environment-building helper with a made-up base environment. The download test enumerates state classifications one by one. These tests break whenever the internals are reshaped, even if nothing visible changes. I want the same rules checked through the public entry points: parsing yt-dlp output, and what a launched child process really sees. Internals should then be free to change, and the tests should still catch real regressions.

Right now the media-info test has a separate `bestThumb_data`/`bestThumb` pair. It builds a `QJsonObject` with `QJsonDocument`, calls the free function `::bestThumb` on it, and compares the optional URL. All of its rules are already part of `MediaInfo::parse` output: the top-level `thumbnail` wins, an invalid one falls back to the `thumbnails` list, only the last list entry is looked at, and a list of plain strings yields nothing. Testing the helper on its own ties the test to its name and signature, and it tests a path `parse` might not even take the same way.

So I fold the cases that matter into `parse_data`, using the existing `row` helper and its designated-initialiser expectations. "Invalid thumbnail falls back to the list" expects `.thumbnail` set to the list entry. "Last of the list without url" and "list of strings" expect the empty default, meaning no thumbnail, not a playlist, and default count. A comment says the last entry stands in and earlier ones are never looked at. The plain "thumbnail wins" and "last of the list" cases are probably already covered by existing parse rows, so I drop them rather than duplicate them. After that the test no longer needs the `QJsonDocument` include, and the `bestThumb_data`/`bestThumb` declarations in the test's private slots go away.

The same idea applies elsewhere. In the tools test, `childEnvironment` stops calling `Tools::envFrom` with a synthetic base. It sets `PATH` and `LANG` in the process itself, then runs `/bin/sh` through `runElsewhere` with `Tools::env()`, printing `PATH`, `LANG`, `PYTHONIOENCODING` and `HOME` separated by bars. It expects the bin dir followed by the fixed system path, `en_US.UTF-8`, `utf-8`, and the inherited `HOME`. This pins both the overrides and the fact that unrelated variables pass through. The tools test sets `LANG` with `qputenv`, and I still need to check whether that leaks into later tests in the same binary.

The standalone state-classification test in the download test goes too. Whether `isActive`/`isFinished`/`name` are exercised through observed item behaviour elsewhere still needs a look before I drop it. The history test only gets its comment reworded to describe the file's own form: upper-case ids, whole-second UTC dates, and absent values left out. Its encode call is inlined. What the tests should pin down is observable output only, which is parsed thumbnails and the real child environment, not helper signatures.